The PollThread test ServesMoreThan1024OperationsAtOnce fails on machines with the common default soft descriptor limit of 1024. The descriptors run out before the poll thread is exercised, so the failure says nothing about polling. The test should get the descriptors it needs, or skip cleanly when it cannot.

Today the test starts straight away, building a client and a set of browsers for more than 1024 operations. Each operation of the fake holds two descriptors, so the process needs well over 2048 open files. With a soft RLIMIT_NOFILE of 1024, descriptor allocation fails partway through, and the test dies on an environment limit rather than on the poll thread behaviour it means to check. That failure is misleading.

I plan to raise the soft limit inside the test to 4096 when getrlimit reports a lower value. If the hard limit is also below that, I raise it too, which only works as root. If setrlimit fails, I call GTEST_SKIP and report the hard limit next to the required number, so the reason is clear. I prefer this to shrinking the test, because the whole point is to pass 1024 at once. The raised limit lasts for the rest of the process. That is probably harmless for the other tests, but I should check it. The only new header is sys/resource.h.